The main window test for damaged settings checks only one kind of broken tables file: binary bytes after the header. An empty tables file and one that is cut off before its first table are not covered. The user should be told once, with the file's name, for each of these. Without coverage, a regression there could go unnoticed.

Today DamagedSettingsAreBoundedAndTold writes a single damaged Tables.cfg, the header followed by a NUL byte. It starts the window once and expects exactly one message box reading "Could not read the file " plus the path. That leaves two other realistic failures untested. One is an empty file. The other is a file that declares "TablesCount"="2" and breaks off inside the first table's section name. Both could plausibly be read as "no tables" or as a partial list without telling the user anything.

I'll turn the single check into a loop over the three contents, each under a SCOPED_TRACE keyed by the content's size so a failure names its case. Because Start() runs repeatedly in one test, each pass must clear prompts->boxes first. Then close and reset the window afterwards so the next Start() builds a fresh window and the count of exactly one box holds per case. If the loader currently accepts the empty or truncated file silently, this test will expose it and the reading code will need a look.